The kvset command line gives poor feedback when a user mistypes something. A misspelled command word such as "kvset shwo block.bin" is not reported as an unknown command; the parser reports something less helpful, such as a missing subcommand. The format options (the input --format, build's --format and convert's --to) also describe themselves badly in help and error output. I want a plain "unknown command" message that points to --help and exits with the usage status. The format options should show a clear FORMAT placeholder and name the words they accept, so people can fix their own mistakes.

Today main builds two maps from words to kvset::BlockFormat. One, any_format, has auto, memory and file. The other, written_format, has only memory and file. Each format option is bound straight to a BlockFormat variable through CLI::CheckedTransformer with ignore_case. So CLI11 turns the word into the enum while parsing, and it also builds the option's type name and its error text from that map. The enum probably has no printable form, so the help and rejection messages come out less readable than the three plain words. I would rather the user see FORMAT and the words themselves.

My approach is to keep the options as strings during parsing. Each format variable becomes a std::string. Input formats default to "auto" and build's output format to "memory". Each option gets CLI::IsMember with the allowed words, and type_name("FORMAT"), and the existing default_str values stay. After a successful parse, a single map from word to BlockFormat turns the strings into enums. The dispatch then hands show, validate, json, diff and convert the converted input format, and hands build and convert their converted output formats. I considered keeping CheckedTransformer and only adding type_name, but the transformer still shapes the error text from the map. Checking membership first and converting afterwards keeps the message in terms of words and puts the enum mapping in one place.

There are edge cases. formats.at throws if a word is missing from the map, so every string passed to it must already have been checked or defaulted. The input format always starts as "auto", and out_format starts as "memory". to_format now starts empty, but --to is required and is only read when convert_cmd ran, so it holds a checked word by then. I do convert the input format for every command, including demo, and that works because of the "auto" default. One thing I notice is that IsMember without ignore_case no longer accepts "MEMORY" or "File". That narrows what used to be accepted. It needs a look, and I should add CLI::ignore_case to the checks if mixed case should keep working.

For the unknown command, app.require_subcommand(1, 1) together with fallthrough(false) means a stray first word is never matched. CLI11 then complains in its own terms. So before app.parse I check argv[1] myself. If there is no argument, or the first argument starts with a dash, I leave it to CLI11, which covers --help and a plain invocation. Otherwise I compare argv[1] with the name of every subcommand returned by app.get_subcommands with an empty filter. If none matches, I print "kvset: unknown command '…' (see 'kvset --help')" to standard error and return kUsage, the same status parse errors already use. This compares exact names only, so any alias or case-insensitive matching set on a subcommand elsewhere would not count. I should check that none is configured.

Outside main, the show, validate, json, build, diff and convert helpers keep taking BlockFormat, so their signatures should not need to change. Still, any other code that relied on the help text or on mixed-case format words should be checked.

A test should run a misspelled command and expect the unknown-command message on standard error with the usage exit code. It should confirm that no arguments at all, or a leading --help, still reach CLI11's normal handling. It should pass a bogus --format value and expect a rejection that names the allowed words, and check that help shows FORMAT. Finally it should check that build defaults to a memory buffer and that convert --to file really produces a file block.